The modulated tail's block processing handles its vector lane paths by hand. The AVX2 path has its own compiled entry point, picked by an explicit check in processreplace. Other choices key off whether the lane type "is AVX2", use type-trait comparisons against the portable pair, or derive related lane types through separate helper traits. The early-reflection processor does the same in its own way, so every new or changed path means editing each processor. I want these processors to pick up their lane configuration from the project's shared SIMD path description, with per-file AVX2 plumbing kept to what is truly AVX2-only. Output must stay bit-for-bit the same on every path.

Today processreplace first checks, when FV3_HAS_AVX2_PATH is defined, whether getlanepath() is lanepath::avx2. If it is, it calls processWithAvx2, a member compiled with FV3_AVX2_ENTRY that just instantiates processWith<avx2_lanes>. Otherwise it goes through withLanes. Inside processWith the code recovers the other lane types it needs with trait helpers: plain_lanes_of<Lanes> for the modulation bank and pair_of<Lanes> for the output mix. Several decisions hinge on isAvx2<Lanes>: how the ModulationTaps rows are built, whether runLoopWith tries the no-anti-denormal pass, and whether runLoopSteps uses tapOutputsAvx2. mixOutput checks std::is_same_v<Pair, portable_pair> and uses swapped, first and second on the pair type.

That is a lot of scattered knowledge about which lane type goes with which. The shared SIMD layer now has a path type that bundles what I need: a four-lane type for the modulation, a pair type, the widest type, an id, and a portable flag on the pair. simd::withPath hands one of these to a generic lambda, and the path itself carries the AVX2 compilation. I'll template everything here on Path and read Path::four, Path::pair and Path::widest instead of the trait helpers. That lets processWithAvx2 and its declaration go away, along with the includes of the AVX2 loop-bank header and type_traits.

ModulationTaps::make takes the register type as a template argument (Path::widest) instead of a bool, so the tap construction follows the path's widest register rather than a yes/no AVX2 switch. The loop-bank taps become the shared looptaps array instead of loopbank<Lanes>::Taps. The header declarations have to change to match. In mixOutput the portable check becomes Pair::portable, the channel swap becomes simd::shuffle<1, 0, 3, 2>, and the lane reads become simd::lane<0> and simd::lane<1>. I need to confirm that this shuffle on a two-lane pair does exactly what swapped did. The earlier value must reach the right channel, or the stereo width mix silently changes.

One guard I am dropping on purpose is isAvx2 in runLoopWith. The no-flush first pass now depends only on loop.canRunAgain() and denormalResultsFlushToZero(). That puts the decision with the lines themselves: the gathered AVX2 lines can restart a chunk, and the scalar lines must say whether they can. I still need to check what the scalar lines' canRunAgain returns. If it returns true, the non-AVX2 paths gain the faster pass, and the startOfChunk and rerun logic must restore their cursors and last values exactly. If it returns false, nothing changes for them. Either way the pass only counts where it gives the same bits, which the existing rerun-on-mismatch structure handles.

tapOutputsAvx2 stays AVX2-only, guarded now by SIMD_HAS_AVX2 and marked SIMD_AVX2, and chosen with Path::id == lanepath::avx2. Edge cases: builds without AVX2 must still compile, with no reference to the AVX2 helpers outside the guard. advanceModulation must use the same four-lane modulation type as processing, so that skipping and processing leave the LFO state in step. Chunks shorter than kChunk and the scalar tail after tapOutputsAvx2 return paths that must stay as they are.

Tests should render the same input through every available lane path and compare the output with the previous output bit for bit. They should include denormal-heavy tails with flush-to-zero on and off, and small rooms at low rates where a line's excursion differs and the ownTaps branch runs. They should also check that advanceModulation followed by processing matches processing alone.